The TS_WINDOW_TEST_MAIN macro in the window test support header does not match the project's formatter output. Its line-continuation backslashes are padded out further than the formatter wants. The header should come out of a formatting check unchanged, so that formatting-only diffs stop showing up.

The TS_WINDOW_TEST_MAIN macro sets up the test process, builds a QApplication, prepares the window test application, creates the test object, sets the main source path and returns the result of QTest::qExec. All of that is correct. The only issue is that the trailing backslashes sit in a column well to the right of the longest line. The formatter aligns continuation backslashes one space past the longest line, which is the qExec return. Other files in the project are being brought to the same formatter output, such as rejoined constructor declarations and rewrapped checks, so this fits a project-wide pass.

I will only realign the backslashes. No tokens change, so the expanded macro and every test built with it behave as before. I won't change the macro's structure or its name. The test for this is that a formatting check reports nothing for this header and that the window tests still compile and run as before.